Two things need fixing. First, when the window runs with the Simplified Chinese translation, some of what it says stays in English: why an item failed, the title of the alert shown at the end, and the message that names a list with nothing chosen. All of these should read in Chinese, and the list should be named by its Chinese label. Only the operating system's own error text may stay as it comes. Second, if the output folder cannot be made, the log should say exactly that, not the converter's misleading error. Stopping a run must also leave none of the converter's in-progress file behind.

The content tests already cover a stop mid-run. They check that neither the output nor its ".long.wav" sibling is left. The converter now writes into a hidden partial file next to the output, named by `juce::FFMpegHelper::getPartialFileFor`, and the result is moved into place afterwards. So a stop can leave a new kind of debris. I'll extend the stop test to assert that the partial file for the output does not exist either. I'll use the helper's own function rather than spelling the name out, so the test follows the helper if the naming changes.

The larger gap is translation. In `addItem`, the output folder was created with `folder.createDirectory()` and the result was ignored. When creation failed, the converter ran anyway, failed on a path it could not open, and the log named the wrong cause. The helper now keeps a not-started reason built from the failed result. That reason is a new user-facing string, and it joins existing ones like the "stopped" reason. These strings only matter if they pass through the translation table in the window's language. I want one test that proves this end to end under `TranslationTable::simplifiedChinese`, rather than checking the translation files by eye.

To make the folder fail on purpose, I'll write a plain text file where the output folder should go. Creating the directory then fails with the system's "File exists" message. That part is not ours to translate, so the expected log line keeps it in English after the Chinese prefix and reason. The check is that the log starts with the Chinese "converting" line, with input and output paths, followed by the Chinese failure line. It uses `startsWith` because the summary comes after. I'll pump until the run has stopped and the Chinese "all done" text appears, within `runTimeoutMs`, and print the log on failure so a mismatch can be read.

The alert at the end of a run also needs a Chinese title. I'll search the desktop's components for a modal `AlertWindow` whose name is the Chinese "注意". When I find it, I'll dismiss it with `exitModalState` so it doesn't block what follows, and give the search a short bound.

Last, the "nothing chosen" message. I'll destroy the component and edit the saved config so the samplerate default becomes 7 instead of 0, which should leave no valid choice selected. Then I'll rebuild the window and press Start. The log must equal the Chinese sentence exactly, with the list named by its Chinese label "采样率" and Chinese quotes around "开始". Equality rather than `contains` pins down both the wording and that nothing else is logged. All Chinese literals go through `juce::String::fromUTF8` with u8 strings so the source encoding cannot distort them. The test also depends on the helper no longer starting the converter for an item whose folder could not be made.